The sparse minimum-norm step gets very slow, and its memory grows fast, when one geometry sits in almost every equation of a large component. A typical case is a free plane that many other planes are held to by distance and parallel constraints, like a hub with seventy spokes. The step should stay about as cheap as the size of that shared geometry and not grow with the square of the number of equations that touch it. It must also give exactly the same least-change result as before, with the hub and the spokes sharing the change.

Today SparseMinimumNormStep builds J J^T from groups of consecutive J_z columns that lie on the same rows, which are the unknowns of one unit. Each group sums its column products into a rows-by-rows triangle, and that triangle goes into the slots recorded in m_slots. The pattern is laid out once: rows that share groups are merged into kinds, AMD orders the kind graph, and PreorderedLDLT analyses the result. That works while every unit touches only a few rows. A hub plane held to seventy spokes touches every spoke's distance and parallel rows, so its triangle turns all of those rows into one dense block. Both the analysis and every factorisation then pay for a block whose size is quadratic in the row count.

The usual way around this is to keep the hub's columns outside the product. For a unit that is kept apart, I add one extra unknown per column and solve [H J_d; J_d^T -I][lambda; z_d] = [-r; 0]. Eliminating z_d gives back H + J_d J_d^T, which is exactly J J^T. The entries of J_d go straight into the system at known slots, and each extra diagonal is set to -1. I considered tuning the AMD ordering on the existing dense block, but the block itself is the cost, and no order removes it. A unit is kept apart only if at least kApartRows (64) rows touch it and its rows exceed kApartRatio (8) times its columns. Below those limits the triangle stays cheaper and nothing changes.

The ordering has to cover the new nodes. The rows go first in AMD's order, then the extra unknowns. Rows that only apart units touch, with no ordinary group, are moved after the extras. eachAbove has to list, for an extra column, the rows of its unit placed before it, and for a row, the extras before it. The matrix grows to total = m + extras, and stamp, oldRow, m_newRow, m_rhs and m_lambda all take that size. I still need to check that the fill from this order really stays the size of the unit, and not the size of all the rows that touch it.

The regulariser is subtle. Today each row's diagonal gets 1e-12 times itself plus a floor taken from the mean trace. With the hub moved out, the row's diagonal in m_a no longer holds the hub's squares. So I keep m_apartSquares per row and add it both to the trace and to the relative term. That keeps the regularised system the same as the one without apart units, and the least-change answer does not move.

Other points need care. SumProducts zeroes all values, so the -1 diagonals and the J_d entries must be written again on every call. The extra unknowns' right-hand side must stay zero. I use setZero at analysis, but I need to confirm that the solve path writes only the row positions and reads lambda only through m_newRow. The matrix is now indefinite, so PreorderedLDLT probably needs a look to confirm it accepts negative pivots without a pivoting order. It must also report failure, and not go wrong silently.

The test should build a hub with seventy spokes, which is past the dense limit and over kApartRows, each spoke at its distance and parallel to the hub. After one distance changes, the hub and every other spoke should shift together by a seventy-first of the change. The changed spoke takes the rest, every distance holds, and every spoke stays parallel. That pins down both that the split path is taken and that it still gives the minimum-norm step.